When the converter runs unattended with "nowait", it still sometimes shows a message box and waits for someone to click. This happens when the option comes as "-nowait+", "-nowaitJ", "nowait=+", or from an @parameter file. Any form the options parser accepts should keep the program silent, and an explicit "off" should not.

Right now wWinMain decides on `quiet` by itself. It loops over the split arguments and sets `quiet` only when a trimmed argument matches "-nowait" or "/nowait" exactly, ignoring case. The real option parser accepts more than that. It takes a value suffix (+, J, N, -, =+), it reads @files, and the last value given wins. So "-nowait" followed by "-nowait-" wrongly stays quiet, while "-nowaitJ" or a parameter file wrongly shows a box. The cause is a second, simpler parser that has drifted away from the real one.

I'd rather not grow the string matching here. I'll put the decision into a `NoWaitRequested(args)` in program_messages, which follows the run's parsing rules, including stopping at a bare word the way the run's parser does. wWinMain then just calls it. The tests should pin down each form: the suffixes, case and surrounding spaces, an @file, last-value-wins, an empty list, and a bare word placed before -nowait.